Text recorded into a Windows metafile is always written as single-byte code-page text, one byte per character, whatever the font's character set. So Greek, Cyrillic, symbol-font or East Asian text comes back wrong when played or pasted elsewhere. Recorded text should keep its characters in the font's code page.

Today text_out calls a local encode_text for every run. The WMF record gets len, the UTF-16 unit count, as its byte count, and its spacing array has one entry per unit. A font whose character set is not the default code page therefore records the wrong bytes. A double-byte page breaks the length and the dx count too. On the reading side, decode_text assumes the one stored code page. I'm declaring three helpers in the header so both reading and recording can share them. decode_charset turns a picture's bytes into text using a charset's page and treats symbol-set bytes as glyph numbers. charset_for_text picks a usable set. encode_charset writes the bytes and substitutes '?' for characters the page lacks.

Both the decoder and the encoder report bytes per UTF-16 unit, with 0 for the second half of a pair. That lets per-byte dx be merged or split correctly. When the font's own page lacks a character, recording briefly selects a variant font with another charset rather than losing the text. EMF stays Unicode. Tests should check the byte count and dx length for double-byte and surrogate text, and that a symbol font round-trips.